The start-up benchmark compares the panel's CPU time to its first painted screen against the same pages without the screens' code, and reports the ratio as ok or OVER against a goal. The ratio it reports is not reliable. The panel process always starts first and the pages process second, and the ratio is taken from two separate medians. Machine noise can therefore land on one side more than the other. I want a ratio that holds steady across runs so the ok/OVER verdict can be trusted.

Today measureStartup loops StartupRuns times, which is 9. In each run it starts a fresh child with --startup-panel and then one with --startup-pages, always in that order. It collects each child's CPU nanoseconds into panelNs and pagesNs, then divides the two medians. That has two weaknesses. The fixed order means anything that warms up or slows down between the first and second launch, such as the file cache or a CPU frequency change, always favours the same side. And a quotient of independent medians pairs a panel sample with a pages sample from a different moment, so a slow patch on the machine during one run skews the ratio.

I want each run to be a matched pair. The first launch should alternate by run, using (step + run) % 2, so each side goes first about half the time. Each pair then gives its own ratio, and I take the median of those. Samples only holds whole numbers, so I store the ratio in thousandths, ns[0] * 1000 / ns[1], and divide by 1000 afterwards. A zero pages time, for instance from a child that fails and prints nothing, would divide by zero, so that pair records 0 instead. With more runs the median absorbs such a pair. I raise StartupRuns to 15, which is odd so the median is a real pair, and more pairs steady the result. The printed panel and pages times stay as the medians of their own samples. The heading changes to say pairs.

I see no need to change the test suite for this, since it is a benchmark harness. The check is just that both orders occur and that the reported ratio no longer swings between repeated runs.